The test sources stop compiling cleanly once string concatenation is built with Qt's lazy string builder, and the stricter warning set also complains about them. Expressions that join text and pass it straight to the GBK encoder, and test-case lambdas that build byte arrays, no longer produce the plain QString or QByteArray they are expected to produce. Some sheet-case table rows also leave trailing fields implicit. The tests should build without errors or warnings under these settings and still check exactly what they check today.

In the text-case table, `gbkLines` passes `lines.join(...) + u"\r\n"_s` and the "lone GBK lead byte" case passes `lines.first() + u"\r\n"_s` straight into `Gbk::encode`. Under the string builder that sum is a lazy builder object, not a QString, and it probably does not convert to whatever text parameter `encode` takes. The cleanest fix is to wrap each sum in an explicit `QString(...)` at the call site. The other option, adding an overload to `encode` for builder types, would spread builder details into the codec for the sake of tests. The same wrapping is needed at the matching call sites in the browse-file and deal-browser tests.

The lambdas are the more serious case. "UTF-8 with a mark" returns `"\xEF\xBB\xBF" + ...toUtf8()` with a deduced return type. With the builder, the lambda would return a builder that refers to the temporary from `toUtf8()`, which is gone once the lambda returns. That either fails to fit the `TextCase` function slot or dangles. Giving these lambdas an explicit `-> QByteArray` return type makes the builder collapse into a real byte array before returning. I give the lead-byte lambda the same return type, since it also concatenates temporary byte arrays.

For the sheet cases, two rows leave the last member of `SheetCase` unset. I spell it out as `{}` so a missing-field-initializers warning stays quiet, and each row then reads the same as its neighbours. In the checker tool, the local `lines` probably shadows something under the stricter flags, so I rename it `fileLines`. None of this should change behaviour. The existing cases should still pass unchanged, in particular the lone lead byte failing on line 2 and the BOM-prefixed UTF-8 file decoding to the same entries as the unmarked one.